Today a music file's format is worked out from its contents alone, and the path's extension is ignored. A file named as one format can therefore be opened by a different parser, even though the guard that runs just before has already checked it against that extension. This happens when reading tags, when reading back after a save, and when importing. I want the path's extension taken into account whenever a file is parsed, so that the guard and the parser agree on the format.

At the moment Parsed builds its FileRef straight from the stream, passing only the audio-properties flag and Average. Neither the opener nor the read-back in writeOpen passes anything about the path. Yet the opener already computes musicfiles::extensionOf(path) and hands it to nestingguard::refusal, and the importer's readWithTagLib does the same. The extension reaches the guard and then gets dropped before parsing. That gap is the cause: the check is judged by the name while the parse is judged by the bytes.

I'll put the parsing behind a single taglibfile::parse(stream, extension, audioProperties) so all three call sites go through one place. Giving each site its own extension-to-FileRef switch would probably drift apart. Parsed gains an extension parameter. The opener computes the extension once and passes it to both the guard and Parsed. The read-back in writeOpen takes it from the same path, so it parses the freshly written stream the way the first open did. The importer changes the same way. The existing try/catch blocks stay where they are, so whatever the helper throws is still turned into an unreadable file.

The helper still needs a look at its edges. These include an empty or unknown extension, case (which probably depends on what extensionOf already returns), and a file whose contents don't match its name. The last case should end with no tag rather than a silent fallback. Tests should cover a file whose name and contents disagree, for both read and import. They should also check that a save's read-back still succeeds on an ordinary file.